The CPU usage meter's maximum comes from a raw processor figure that any code can overwrite directly. What it should reflect is the number of processor cycles in one block, worked out from the clock speed in megahertz and a CPU mode. These values should be set once for the process, when the first engine root registers. The engine limits test still sets the raw figure directly and needs to follow the new model.

Today the test fixture saves CpuInfo's processor figure with GetProcessorFigure and puts it back with SetProcessorFigure. The saturation test also pokes that figure directly, first 2000000000 and then 1500. The usage meter's GetMaxInt now multiplies GetCyclesPerBlock rather than the raw figure, and the process setup in ContextManager calls CpuInfo's Init with whole megahertz and a mode. The old setter therefore no longer describes how the value comes to be. So the fixture has to save GetMegahertz and GetMode, and restore them through Init. Init takes an int32 megahertz, so the saved double needs a cast. The saved value came from an earlier Init, so it is probably already whole and in range.

The saturation case still has to drive the cycles per block to 2000000000, so that a multiplier of 3 overflows and clamps to the int32 maximum. With mode 0 that takes 1500000 MHz, and I'll note the resulting cycle count beside the call. For the ordinary case, Init(3, 0) gives 4000 cycles per block, so with multiplier 3 the expected maximum becomes 12000 instead of 4500. The test should keep pinning both the clamping and the exact product, and check that the unit text stays "cycles". Restoring through Init in the destructor keeps later tests from inheriting the altered clock.